Opening a network link to a terminal that answers only over UDP is slow. The client waits out the whole silent TCP attempt before it tries UDP at all. Terminals that answer only UDP should connect quickly, and a dead terminal should still fail within a bounded time. The header should also say whether separate clients can be used from separate threads.

Today zkOpenNetwork runs in sequence. It calls OpenTcp with connectMs, then does CMD_CONNECT over that stream, and only goes to OpenUdp when the TCP session stays silent (kTimeout), when the connect fails short of kOpenFailed, or in UDP-only mode. So a UDP-only terminal costs a full TCP reply timeout before UDP even starts. The cure is to race the links. TCP gets a head start, UDP joins when TCP is refused or has not answered within that head start, and whichever link answers first is kept. A dead terminal then costs at most the connect plus the reply timeout. For that I need a non-blocking TCP connect whose descriptor can be polled next to the UDP socket, and a handshake, including the comm-key CMD_AUTH step, that can be driven by readability on each link. Serial keeps its own blocking CONNECT through that same handshake.

The header comment for zkOpenNetwork has to describe the new behaviour and point to the transports-and-timeouts section of the docs. While I'm in the header, I'll state the threading rule: clients share no state, so separate clients may run at once on separate threads, but one client is used by one thread at a time. The existing fault test that a never-answering terminal costs only its timeouts should still hold, with UDP now tried alongside TCP. Tests should also cover a UDP-only terminal answering quickly, refusal in TCP-only mode, and the key-refused path on either link.